Numbers that are read or written as text depend on the process locale. Qt sets the C library's locale from the desktop, and on Windows the regional settings apply, so under Ukrainian or Russian settings the decimal separator becomes ",". Conversion must always use "." for both reading and writing, so that saved figures and displayed prices stay consistent on any system.

FloatToStr formats with snprintf "%.15Lg", which uses the decimal point of the current C locale. Under uk_UA or ru_RU that point is ",", so 18.7 comes out as "18,7". I replace the locale's decimal_point taken from localeconv with "." before the exponent is handled. StrToFloat uses from_chars, which ignores the locale. On MinGW, though, from_chars reads only a double, so there I read the text through an istringstream imbued with the classic locale. That keeps the full extended mantissa and keeps "." as the separator. I also add a static_assert that long double has 64 mantissa digits, because MSVC would silently produce different figures.

The test switches the process locale to uk_UA.UTF-8 and then ru_RU.UTF-8, skipping any that is not installed. It checks that "18.7" and "-1234.5" round-trip with a dot, that 1.5e-7 is written "1.5E-7", and that "18,7" still throws EConvertError. It then restores "C" so later tests are not affected. If neither locale exists, the test is skipped.